A condenser's TEMA designation, and the size and model numbers shown in other places, come out in exponent form ("4.503996E+07") once a value is very large or very small. They should always show plain digits with the same significant digits, because these are read as sizes, not as scientific values.

TemaDesignation builds its string from GeneralTextTrim of the condenser's OD and TL results, then joins the front head, "E" and the rear head letter. GeneralTextTrim follows the general numeric form. That form switches to an exponent past about 7 significant digits, or for small fractions, so an extreme result gives something like "4.503996E+07x..." inside a designation. PlainNumberText and PlainNumber, in the other printers, call the same formatter and break the same way. I don't want to patch each caller. I'll add one shared formatter that starts from GeneralTextTrim's output and, only when there is an 'E', writes the same 7 rounded digits out in full. That pads with trailing zeros or puts leading zeros after the point, with no leading "0" before the point, matching ".5".

Cases to check: negative values keep their sign, trailing zeros in the mantissa are dropped before positioning the point, and values already without an exponent pass through unchanged. The tests should pin 4.503996e+07 as a double and as a float, 123456789 rounding to "123456800", 1.5e12, -1.25e-6 giving "-.00000125", and ordinary values like 12.5, 0 and 110 staying unchanged.